The script-file test that runs each shipped example does not compile on platforms where a filesystem path's native string is wide, such as Windows. The suite should build and run there as it does elsewhere, so that the shipped examples get checked on every platform.

In ShippedExamplesRunAndTheirBrokenCopiesFail, the loop passes p.c_str() directly to ISL_LoadScriptFromFile and ISL_ReadScriptHeaderFromFile. std::filesystem::path::c_str() returns a pointer to the native value_type. That is char on POSIX but wchar_t on Windows. The ISL functions probably take a const char*, so the call only compiles where the native encoding is narrow. The fix is to go through p.string().c_str(). That yields a std::string on every platform, and the temporary lives until the end of the full expression, which covers the call.

I could use u8string or add wide-char overloads to the API, but that means changing the library surface for a test portability problem. string() matches what SCOPED_TRACE already uses on the line above. One edge case: string() may not convert non-ASCII paths losslessly on Windows. The example paths are probably plain ASCII, but that still needs a look. No new test is needed. The existing test building and passing on both platforms is what shows the fix works. Any other c_str() calls on paths in this file should get the same fix.